After a points exchange is saved, the till reads the member back from the server before it prints the exchange receipt and sends the SMS. The exchange's answer already carries the member's figures. The till should use those figures and skip the extra round trip. It should still read the member when an older server answers without them.

Today PrintXP_58_Dhsp(cardNo, lines) checks qydyj_YN in Sys_Setup.ini. It then runs exchangeMemberQuery through Select_SQL to fetch the name and M_Integral, and sends the raw receipt. AfterExchange always calls it that way. When the exchange SMS is on, AfterExchange also runs a second Select_SQL for the SMS figures. SaveExchangeBasket now captures the server's LastFigures into AnsweredFigures, so AfterExchange has the member's id, name and points. I want an overload in this header that takes cardNo, name and points and reads nothing.

In the implementation I'll lift the settings check and the send into shared helpers, so both overloads behave the same. The receipt is still gated on qydyj_YN. The old overload stays, because AfterExchange falls back to it when answered.member.known is false. Points arrive as an int and are turned into a string for ExchangeMember. A test for the exchange, like the count-use one, should pin down one fewer server call while the receipt and SMS text stay identical.